Setup runs a search for temporary copies left by an earlier run for every copy row. Each time, when keepWaiting is set, it also reads the list of file moves pending a restart, even when the search finds nothing. With many rows this makes collection slow. The pending moves should be read only when a left copy actually exists.

Today `_files_RemoveLeftTemporaries` checks that both folders are resolved. Then, if `keepWaiting` is set, it builds the folded `waiting` set from `GetRestartFileOperations()`, and only after that calls `FindFirstFileW` on the pattern. Most rows have no left copies, so the search usually returns `INVALID_HANDLE_VALUE`. The restart list is then read and folded for nothing, once per row. My fix is to move the search ahead of building `waiting`, so an empty search returns early and the list is never touched. This is simpler than caching the list across calls, and the list stays current. The loop body does not change, because `waiting` is still ready before the first entry is weighed.

Alongside this, the collection step will skip these calls entirely under folders known to be missing. That needs a folder cache in the caller. It probably also needs a look at how `_files_IsFolder` behaves there. A test should have a missing folder next to a similarly named folder that does exist, and pin down that the left copy in the existing one is still deleted.